Judged steps announced by the exercise windows today carry only the window, the kind of step, the column and right/wrong. Anyone listening can't tell which operation a step belongs to, what the operation was, what answer was expected or what was typed. Digits held back for a carry are never announced at all. Steps should carry all of this, so a full record of each operation can be kept.

Right now the base window's Paso builds a PasoJuzgado from codigo_, the kind, the column and the verdict, and nothing more. EmpezarReloj only resets the clock. In the column windows, a digit judged right that is waiting for its carry (PideLlevada), or that crosses into the thousands (PasoMillares), goes by without any step being emitted. I'll give each operation a number from a run-wide counter when EmpezarReloj starts it, keep that number in operacion_, and announce it. Paso takes an optional correcto and tecleado, defaulting to 0 and -1 so existing callers still compile. It then asks the subclass, through a pure virtual DescribirOperacion, to fill in the operands, column count, and the method or unknown that fits that window. A virtual hook fits better than having each call site fill these fields, because the base window doesn't know the shape of the operation.

Steps that are judged but not booked need a separate AnunciarPaso, one that emits without touching the totals. That way the carry digit isn't counted twice when its carry is booked later. Every subclass (columnas, mental, resta, and any others) has to implement DescribirOperacion or it won't compile. That means those windows must be checked. Tests should check that operation numbers go up across windows, that the operands are rebuilt from cifras with the highest column first, and that a PideLlevada digit is announced but not counted.